Copying or replacing many data files is slow today. Each durable copy is written and then flushed to disk by itself before the next one starts. Each atomic replacement also synchronises its folder separately, so a run that rewrites dozens of .DBF files in one folder pays one folder sync per file.

I want a batch of copies to be written out together. The batch must be all-or-none: if any file fails, the copies already made are removed, and the error names the file that failed. A long run of replacements in one folder should be able to sync that folder once instead of once per file.

Right now CopyFileDurably opens the source and creates the target as a new file. It copies in 64 KiB chunks, then does Sync and Close before returning. On a FileError it removes the target only if this call created it. Each atomic replacement ends in RenameOver, which calls SyncFolder on the target's parent and ignores any failure. Both are correct for one file. The cost comes from serialising: every fsync waits alone, and every rename into the same folder pays its own directory sync.

For copies I'll make the single-file call a thin wrapper over a new multi-file function. That function writes every copy first and keeps each handle open. Late write errors only reach a handle that is still open, so the handles can't be closed early. After each file is written, a non-blocking writeback hint (sync_file_range on Linux, a no-op elsewhere) lets the kernel overlap the work. The function then syncs and closes the files in order. On failure it removes every target it created, and never a file that already existed. The message must name the copy that failed, so the index has to track both the write phase and the sync phase.

Looping over CopyFileDurably from the caller won't work. It keeps the one-at-a-time fsync, and it can't undo the earlier copies. For renames, a thread-local scope object lets RenameOver hand its folder over instead of syncing it. Folders are deduplicated, and all of them are synced on Flush or in the destructor. Scopes nest through a saved outer pointer. The new file is still fsynced before the rename, so readers see either the whole old file or the whole new one. Only the rename's crash durability waits for the flush. If remembering the folder throws bad_alloc, RenameOver falls back to syncing right away. Flush is noexcept and passes over folders that fail, the same way a single replacement does.

The tests need to cover several things. A two-file batch should copy both files. A batch whose second source is missing should leave the destination folder empty, and the message should be "No se puede copiar C:\KTEMP\NADA.DBF: no existe". Current() should track nested scopes and go back to null once they end. Replacements inside a scope should already be visible with their new contents. Flushing a folder that no longer exists must not throw.